Several source files in the description tooling have drifted from the project's formatting rules. Loop headers, function signatures and long warning and error messages run past the column limit, and some earlier hand wrapping is uneven. Running the formatter over these files shows a diff every time, which adds noise to reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged. No behaviour may change, and every warning and error message the linter produces must read exactly as it does today.

In DescriptionLinter, several lines are too long. The loop in lint that walks root.FirstChildElement() through NextSiblingElement() sits on one line, and so does the matching loop in params. The three-argument signature of param is a single line, as is the attribute loop in checkAttributes. Several warn calls are long as well: the "nothing reads a value inside <owner>" message for fx nodes, the averager's "offers its level as value 0" message in checkOffered, and the two "reads parameter(s) ... only" messages in checkRead; so is the line that builds the case-sensitivity hint. The fx case in checkOffered is already split across lines, but the break falls in an awkward place, so the formatter still wants to move it.

None of this is a logic problem. The lines were written by hand or under different formatter settings, and the formatter now wraps them differently. I want to fix the files so they match what the formatter produces. The other choice would be to raise the column limit or leave these files out of formatting. I don't want either, because that makes one file a special case and the drift would just come back.

The one real risk is in the warning text. Most of these lines build a message by concatenating literals with std::to_string and Value() calls. Each wrap must fall at a + between operands, never inside a string literal, so the joined text stays the same byte for byte. That covers the quotes in quotedId, the space before "reads 0", and the parentheses in the hint. I also want each wrapped warn call to still read naturally, with the message on its own continuation line where the first argument is short. The loop headers split after the condition, and the increment moves to a continuation line lined up under the initialiser. The loops still have the same init, condition and step, so iteration does not change. checkRead keeps both conditions exactly as they are: the mixer warns for index != 0 && index != 1, and the averager warns for index != 0.

The same pass applies to the other files that have the same problem. That includes the preset-not-found error in PresetCatalogue::select, the parseDescription declaration, the doublingDividers test helper, and the over-long skipPast, problemAt and neverClosed calls in MarkupWalk. MarkupWalk also has a stray blank line before its closing brace. In PresetUsage::addDescription, the unplaced nodes are now gathered into a std::set and tested with contains. That is a small logic change beside the reformatting, and it still needs its own check that it warns for exactly the same nodes as the old none_of scan. The "never runs" message text stays the same there.

An edge case I want to check is that each single-statement if body is still a single statement after the wrap, so every warn stays attached to its condition. The for loop without braces in lint controls one statement, and that has to stay true once its header takes two lines.

For tests, the existing linter tests that compare warning strings should pass with no edits. That is the real guard that the concatenations were split at safe points. A test that triggers the fx-value warning, the averager get != 0 warning, the out-of-range fx parameter warning, the case-insensitive attribute hint and the mixer/averager read warnings would pin every touched message. Running the formatter in check mode over these files should then report nothing.